When devmodes are merged, the poster sheet count is copied from the source without any check. An unknown count, such as 100, ends up in the result, and the spooled pages get drawn on sheets that no poster layout describes. A count the poster does not know should print no poster instead.

Today merge_poster_booklet_and_stamp copies dmpPoster from the source straight into the target. The papers that go with it were already checked as part of the N-up group, but the sheet count itself never is. The other poster fields (feed, rotation, orientation) are copied the same way, and this task doesn't touch them. I'll use the same take_or_replace helper with an is_one_of check. The known counts are 0, 2, 4, 8, 9, 16, 64 and 128, and anything else becomes 0, meaning no poster. I choose 0 rather than the target's old value or the nearest valid count because an unknown count says nothing trustworthy about the layout, so the honest outcome is to print no poster.

In the merge test's table of invalid values, I add a row for dmpPoster. It sets a valid 4 in the target, puts 100 in the source, and expects 0 in both columns. That pins down that a bad count is replaced with "no poster" rather than kept or fixed up from the target's earlier value.